Toolbar buttons are reached by their position in the toolbar, such as button 27 for Bangla or 15 for Bold. Tests and window code read as magic numbers and silently break when a button is added or reordered. Buttons should be looked up by their name instead.

At present BuildToolbars walks ToolbarTable by index and pushes every action into a vector called buttons_, separators included. It connects each action other than a separator to ToolbarCommand with the one-based row number, so Button(n) depends on the exact row order. The input-mode code uses constants like kButtonBijoy, and the tests use bare numbers like 27, 28, 19 and 25. Inserting a separator or a new button would silently shift every number.

I will key buttons_ by row.key and let Button take a string_view. A miss will throw out_of_range, naming the key, rather than return the wrong widget. Each row's command is called directly, so ToolbarCommand's number dispatch goes away. SetPressed, ReleaseOneOf and kLayouts change to take names. In this test the new-document checks become Button("Bangla"), Button("English") and Button("Left"). The tests should pin that the same buttons are checked as before and that an unknown key throws.